The window for repeated analyses stops being usable when an analysis has many results. It builds a checkbox widget for every table row and a line and pie slice for every result, so large analyses take minutes and gigabytes to lay out. The line chart is fixed to 0–100, which hides the negative values of the plus-minus scale. Pie labels pile on top of each other. Long analysis names run out of the list panel. The "Choose" column is too narrow for its German header. The window should stay fast and readable at any size.

Today `fillTable` fills a `QTableWidget` cell by cell. For every row it creates a container widget with a `QHBoxLayout` and a `QCheckBox`, connected to `stateChangedCheckBoxTable`, plus a `QTableWidgetItem` for every run and for the sum. `checkedNames` then walks all rows, digs the checkbox out with `findChild`, and reads the name from column 1. `drawCharts` calls `FollowUpTests::runTable(analysis)` again and adds one `QLineSeries` and one pie slice for every row returned by `shownRows`. When nothing is checked, that is every row. With tens of thousands of results, the per-row widgets and per-row series are where the time and memory go.

For the table, I want a model and a view in place of the widget-per-cell approach. The model holds the `RunTable` once, serves names, intensities and sums as data, and keeps the check state itself. It emits a signal when a check changes, so the window can redraw. A delegate centres the check box in the first column. `checkedNames` then only reads the model's checked rows, and `drawCharts` reuses the model's table instead of rebuilding it. The form's `tableWidget` has to become a plain `QTableView`, because `setModel` is not available on `QTableWidget`, and the tests have to go through the model instead of cell widgets. The column setup stays the same: a stretched result column and a hidden sum column.

For the charts, a model alone is not enough, because a chart with thousands of series and legend entries is just as slow. So I cap what gets drawn. `FollowUpTests` gets a helper that keeps the `maxChartRows` rows with the highest sums, returned in table order. The sort is stable, so equal sums keep their order. The chart title states when only some of the candidates are drawn and tells the user to check results to pick others. I prefer this over paging or a fixed first-N cut, because the strongest results are what the user most likely wants to see.

The vertical axis should run from the lowest to the highest value, rounded outward to tens. The range starts from 0 and 100, so ordinary analyses still get the usual 0–100 axis. A `%d` label format on the `QValueAxis` keeps the ticks whole numbers. Pie slices already clamp negative sums to zero, because a negative slice would turn inside out.

Pie labels need placing. The pure geometry goes into `FollowUpTests`: compute each label's rectangle from the slice angles, the plot area and the pie size, then admit labels from the largest slice down. A label is skipped if it would overlap one already placed, and so is any label of a slice with value zero or less. The window applies the result in a `placePieLabels` slot, called after drawing and again on `plotAreaChanged`, since the geometry depends on size. It returns early when the chart has no series yet. For the list of analyses, each item gets its full name as tool tip, with word wrap on and the horizontal scroll bar off. The "Choose" column width comes from the header font, with 50 as the minimum.

Tests should pin down several things through the model: row and column counts, header texts including a date header, and the effect of checking a row on the chart series. They should also cover that more than `maxChartRows` candidates leads to the strongest ones being drawn, plus the changed title. Further cases are an axis range that reaches below zero for negative intensities, no overlapping label rectangles, and hidden labels for empty slices.